LIKE patterns whose pieces between "%" start with a long run of "_" (for example "%__________x%") are matched slowly: each candidate start re-walks the whole "_" run. Such patterns should cost about one walk over the tested text and still give the same answers.

Today `Matches` keeps each piece as a plain string. When a piece begins with `AnyOne`, it cannot use `memchr` to jump ahead. So it tries `matchAt` from each start position in turn, and each try steps through every leading "_" again. That cost is the run length times the text length. My fix rests on one fact: a leading "_" matches any single character. So wherever the piece starts, those underscores just take the next characters. I can consume them once from `from`, then search for the leftmost fit of the rest, which starts with a literal byte or is empty. That keeps the `memchr` fast path for every piece whose rest is not empty, rather than adding a second, slower per-character loop. The constructor has to split each piece into its leading "_" count and its rest when the piece ends.

Because every character takes at least one byte, I also record the piece's byte count. That lets me fail early when too little text remains, and lets me bound the `memchr` window so it never searches where the rest cannot fit. I must still check `from > size` after stepping, in case `characterLength` on a truncated multibyte character jumps past the end. A piece made only of "_" has an empty rest and simply continues. Tests should pin down several cases: a long "_" run before a literal on long text, multibyte characters under "_", an all-"_" piece, text shorter than the piece, and a truncated character at the end.